The program drives one emulator at a time through a single adb connection, and it forgets everything when it closes. I want a device list for group control (群控): several emulators shown as rows, each with its own connection, kept up to date as emulators are found or the main window connects, and remembered in a settings file beside the program so the list comes back at the next start. All device connections should end cleanly when the program closes.

Right now the controller's shared state holds the view, the reporter, one adb client that each worker copies at its start, the program paths, the script library and its folder watch, and the worker bookkeeping. There is nowhere to keep several devices or any setting that lasts between runs. The busy-flag guard, which clears an atomic flag however the work ends, sits in an anonymous namespace in the controller's source, so only that one file can use it.

I am putting the device list's state into the shared struct as one member that owns its rows and the clients of the devices it connected, rather than adding more loose fields beside the single adb client. The device-list code will probably sit in its own source file, and its workers need the same guard for their busy flags, so I am moving the guard into this shared file instead of copying it. Settings are read once, in the Shared constructor, from the program folder. Because they are built from paths.programFolder, the settings member has to stay declared after paths, or it would read an uninitialised path. I still need to check that loading tolerates a missing or broken file on first run.

The controller needs matching hooks. The remembered devices are shown when the main window is created. A search passes the found emulators on to the list. A connection from the main window is reported to it. Reconnecting to a given address becomes callable on its own. At shutdown the device clients end before the main client is released. Tests should pin the settings being read at construction, the remembered rows appearing at start, the device clients ending at shutdown, and the busy flag clearing even when the work throws.